The hardware parameters dialog reads and writes the global radio image directly, and it carries its own copy of the list-combo bookkeeping: an array of list widgets, a "showing" guard, and a generic list-changed handler. The Miscellaneous and Option dialogs are moving off that pattern. The hardware dialog should follow them. It should work on an image handed to it by the caller, and its plain lists should be built and reported through the shared dialog base. The band list keeps its special question-and-refuse behaviour.

Today CHardwareDlg takes only the document. It copies openedImage_ from *radioImage and loads common_ from *radioImage. It builds every list itself as a CEnterComboBox, stores each one in lists_ by index, and wires currentIndexChanged to ListChanged(id, item). It also keeps a showing_ flag, probably so that filling the lists in ShowValues does not look like a user choice. That is a copy of what the Misc and Option dialogs used to do. Those dialogs now take a RadioImage& and drop their lists_ arrays and showing_ flags. I'll do the same here. The constructor takes a RadioImage&, the dialog keeps it in image_, and it loads and snapshots from that image.

The plain lists go through the base's AddList, with a callback that receives an unsigned item, and each calls Chosen(id, item). With the base handling notification, lists_ and showing_ can go. The band list stays a hand-built CEnterComboBox wired to BandChosen. A refused band change must leave the modified flag alone, so it can't be one of the plain lists. Enabling then goes through list(id) for kModelId to kTemperatureId, and the temperature list stays disabled. The grid layout becomes two QFormLayouts, one per column. Every caller of the constructor needs the image passed in. Tests should check that a refused band change leaves the modified flag unchanged, that Chosen sets the right change flags, and that Cancel restores the image that was passed in.